The GIF LZW encoder only accepts a frame's palette indices, and the previous frame's indices, as one tightly packed run of bytes. Callers whose indices sit in rows with padding between them, or in rows stored bottom-up, must first copy the whole frame into a packed buffer. The encoder should instead read indices laid out in rows of a given width, any fixed distance apart, including a negative distance. The output must be byte for byte the same as from packed input, including the "unchanged" runs against the previous frame, so nothing that is written today changes.

Today `LzwInput` carries two bare pointers, `shown` and `previous`. `FillSymbols` offsets both by `first`. With no previous frame it `memcpy`s `count` bytes straight into `symbols`. Otherwise it compares up to `count + kRunStart` pixels, clipped at `pixelCount`, to build `same`. Every access assumes pixel i is at byte i, so the encoder cannot take padded or upside-down rows without a full-frame copy by the caller.

I will describe each image as a first-row pointer plus a signed stride, with a shared `width`. One option is to compute y and x for every pixel inside the symbol loop, but that puts a division or a row check on the hot path. Instead I add a small gather step that copies pixels [first, first + count) row piece by row piece. It fills a chunk-sized buffer in `LzwImage` for `shown` and another for `previous`, each sized `kLzwChunk + kLzwRunStart` to cover the look-ahead. The existing comparison and run logic then runs unchanged over those buffers. With no previous frame, the gather writes straight into `symbols`, so that path costs no more than today. Gathering only `known` pixels keeps the look-ahead from reading past the last pixel.

The edge cases are in the gather. Rows can be shorter than the look-ahead, even one pixel wide, so a single gather may cross many rows. A chunk can start in the middle of a row. The last row may be short. A negative stride means row 0 is at the highest address. I use signed `ptrdiff_t` arithmetic for the row offset so that negative strides work. The `StartFrame` call site then passes its frames as rows of `plan.width` with stride `plan.width`, and other callers that build `LzwInput` probably need a look.

The test should encode once from packed input, then from the same indices laid out in rows and stored with junk bytes between rows. The layouts are width 1 with stride 3, width 2 with no gap, width 7 with stride 9, and width 4100 stored upwards with stride −4103. `previous` gets the opposite stride direction so both directions are mixed in one encode. Each layout is encoded in steps of 5 and in one go, and the output must equal the packed result. Afterwards the table's children must still all be zero. In the existing packed case I describe the whole frame as a single row of width `count`, so the stride of 0 it is given never matters.